TraceSys tracks "has this log file been opened yet" in separate booleans that sit next to each TraceLogFile member, mBootLogOpened and mAppLogOpened. Every call that writes a record has to pass the matching flag along. The state should live with the log file itself. That way no caller can pair the wrong flag with a file, and adding another log does not need another loose boolean.

Right now WriteLogRecord takes a TraceLogFile, a bool& opened, a name and the message. When opened is false, it sets it and calls file.Open(LogFilePath(name, ".txt")), so the first record in the process empties the file left by an earlier run. Trace calls it with mBootLogFile/mBootLogOpened and mAppLogFile/mAppLogOpened. The pairing is only a convention, and nothing stops a mismatch. TraceLogFile already has mOpenFailed, but it starts at true, so it cannot tell "never opened" apart from "open failed". That is why I am not reusing it.

I'll add a separate mOpened flag to TraceLogFile, defaulting to false, with an Opened() accessor. It means "Open was called", whether or not the open succeeded, so a failed open is not retried on every record. That matches the current behaviour, where the flag is set before Open. Open has to set mOpened, and that needs to be done in its implementation. Then I drop the bool& parameter and both members from TraceSys and update the declaration. A test should check three things. The file is truncated only on the first record. Later records append. A failed open does not cause repeated open attempts.